Loading a large book with the strict reader builds every connection and group record on the one calling thread, so big files load slowly even on multi-core machines. The strict reader should be able to spread record building across a few cores. The resulting lists must be exactly what a single-threaded read gives, whether the read succeeds or is refused part-way. No thread may outlive the read.

Today the strict path keeps one TRecordFields in TStrictContext. For each record, readStrictRecord<T> clears it, fills it with attributes and field texts straight from the scanner, and then builds the T object right there through the record's own reader. Scanning and object construction are serialised on one thread. The scanner itself is inherently sequential, so I leave it on the calling thread and move only record construction out. Gathering becomes a bool-returning step that feeds TRecordBatches, and a newBlankRecord<T> factory lets the batches create T::newForReading objects on workers. The header gains an overload of readStrict that takes TRecordBatches::TSettings. That keeps the existing signature, which now picks settings through readSettings() for the cores the thread may run on. I cap workers at MaxReadWorkers, 3, and use cores minus one because the caller scans. A single core gets no workers. I probably query the affinity mask via sched.h rather than a total-core count, so the reader respects a restricted CPU set.

Edge cases are refusal part-way, where lists must stay unchanged and workers must be joined, and record order across batches. Tests should pin these down with a setting of two workers and one record per batch, the most hand-overs possible. Both the agreement test and the mutated-books test should then check that ok and the written-back text match the single-thread read.